The golden-structure test checks mutated rewrites only against the full rewrite. It never brings in the generated script. So it cannot tell a problem the generated script already has from one that a variant adds. It also does not cover a block that opens before a subroutine's entry and closes after it. The test should judge soundness the same way the switch-variant checks do, with the script as well as its full rewrite, and it should also catch a loop opened across a subroutine entry.

Today the test judges every rewrite with `unsoundAgainst(full, candidate)`. It passes the full rewrite twice: once as the reference, and once on its own for the clean case. That helper knows only the full rewrite. The switch-variant soundness check elsewhere already does more: it scans the generated script too, and it leaves out the findings that the script itself has. The two checks probably disagree on some inputs, and they do not share code. I am moving that logic into a `VariantSoundness` object in the `structure/variant_soundness.h` header. It is built once from the script text and its full rewrite, and `unsoundIn(text)` returns one line for each problem found. This test builds one `reference` from `readSource(GetParam().script)` and `full`. Then it asks `reference.unsoundIn(full)`, which must be empty, and calls the same method for each mutation.

I am also adding a mutation. It puts `WHILE X` after the first line and appends `ENDWHILE` at the end of the script. This opens a loop that spans the entry of a later subroutine. The test expects exactly one finding, and it should contain "comes after the entry of subroutine". Not every golden script may have a subroutine after its first line, so I need to check that this mutation yields exactly one finding in every set. An unmatched WHILE would be caught already, so the closer at the end must stay.

The old `unsoundAgainst` tests go away, and new tests cover the lost-label findings and the subroutine-entry findings from `additions`. The main thing this test must pin down is that the full rewrite checks clean against its own script. Each kind of mutation must also produce exactly one matching line.